The GIF fuzz targets have no cap on how many pixels an input may hold. A small GIF can declare large frames, or many frames, and each such input costs a long decode that reaches no new code. This slows the search. The JPEG side already skips oversized pictures, but GIF inputs get through. The GIF targets should skip an input whose images together exceed the fuzzed-pixel budget, judged without decoding the images. The budget itself should also come down from a megapixel to a quarter of one, so that each run stays quick.

Today the helper header defines kMaxFuzzedPixels as 1 << 20 and an ExceedsFuzzedPixels(width, height) check. That works for a format where one header gives one width and height. A GIF differs. The logical screen size says little, because each image descriptor carries its own width and height, and a file can chain many of them. A check on the screen size alone would let a tiny screen with thousands of frames through. So the GIF targets need a sum over every image descriptor in the file.

I want to walk the records with giflib's low-level API and not call DGifSlurp. Slurping decodes every raster, and that is exactly the cost I am trying to avoid. The walk works like this. DGifGetRecordType gives the record kind. For an image, DGifGetImageDesc, then add Width × Height as long long, then skip the LZW data with DGifGetCode and DGifGetCodeNext until the block is null. For an extension, skip its sub-blocks with DGifGetExtension and DGifGetExtensionNext. The loop stops at TERMINATE_RECORD_TYPE, at any GIF_ERROR, or as soon as the running sum passes the cap, so a hostile file cannot make the walk itself slow.

Edge cases need care. If the file cannot be opened, the helper returns false, so the target's own code sees that input as usual. If the file breaks partway, only the images seen so far count, which matches where the code under test also stops. The gif handle must be closed on every path, and the loop exits through the single DGifCloseFile call. Including gif_lib.h in the shared header means every target that includes the header has to link giflib, which probably needs a look in the build.

The callers change as well. The GIF round-trip target returns early after clearing its scratch files. The target that reads a request removes picture.gif before it returns. Lowering the cap to 1 << 18 also tightens the JPEG paths that use ExceedsFuzzedPixels. A test should pin down three cases: a single frame just over the cap is rejected, many small frames whose sum passes the cap are rejected, and a truncated file counts only its earlier images.